The common dialog control keeps a title forever once a command sets it. A later Open or Save call that never set a title still shows the stale one, such as "Select Font To Add" on an Excel save. A title should apply only to the next Open or Save after it is set. Otherwise the platform's own title should show. Reading the title back afterwards should still give the last value set, because later commands inspect it.

Today CommonDialog has a plain public DialogTitle field. A free helper, requestOf, copies that field into every FileDialogRequest, just as it copies FileName, Filter and Flags. Once addFont assigns "Select Font To Add", every later ShowOpen or ShowSave carries it, including an unrelated save. The other settings really are meant to persist: the next command sees the FileName and Flags the last one left. The title is the exception. So I cannot simply stop copying it, and I cannot clear it after use either, because reading it back must still return "Select Font To Add".

I'll turn the title into a setter, setDialogTitle, and a getter, DialogTitle(), stored in title_ together with a titleSet_ flag. requestOf becomes a member, request(). It passes title_ only when titleSet_ is true, and an empty string otherwise, which means the platform's own title. It then clears the flag, so the stored title_ stays readable. Callers change with it: addFont's trap 102 calls setDialogTitle, and the add-font test reads DialogTitle(). The test should pin that the second request's title is empty while DialogTitle() still returns the old value.